When a path the program expects to hold an ordinary data file has been replaced by a FIFO, a device, or something similar, reading it can block forever. Opening a FIFO waits for a writer that may never come, so the whole process hangs with no error. Taking the lock file and syncing a folder can be stuck the same way. These reads and opens should never wait. Anything that is not a regular file should be refused at once with a clear reason, and a folder should be reported as a folder.

Today readAll and holdsBytes both open their path with std::fopen(path, "rb"). On POSIX that is a plain blocking open, and on a FIFO it waits until some process opens the other end. holdsBytes does check fs::file_size first, but that check and the fopen are two separate steps, so the path can be swapped between them. readAll does no check at all before opening. The lock path in tryLock and the folder path in syncFolder go through ::open without O_NONBLOCK, so a FIFO put in those places can stall them too.

I want one helper both read paths call. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once whatever the file is. It then runs fstat on the descriptor it holds and refuses anything where S_ISREG is false. The test runs on that same descriptor, not by path, so nothing can be swapped between check and open. After that, fdopen turns it into a FILE* so the code that reads and loops does not change. O_NONBLOCK left set on a regular file does nothing to reads, so I don't need to clear it. If fstat itself fails I still take the "not a regular file" branch. The zero-filled stat struct means S_ISDIR is false there, so the message stays generic and not wrong. If fdopen fails I have to close the descriptor myself. On Windows FIFOs don't come up the same way, so the helper just keeps fopen and strerror. For tryLock and syncFolder, adding O_NONBLOCK to the open is enough, since the point is only that the open returns.

holdsBytes has no error out-parameter, so it passes a throwaway string and still returns false on failure. readAll keeps returning nullopt with the error filled in. Its message text for a plain missing file now comes from systemError, not strerror. Someone should check that the two agree, and that the POSIX headers for fstat and S_ISREG are already included.

The tests should make a FIFO with mkfifo, call readAll on it, and check that it returns at once with nullopt and an error about not being a regular file. They should check that holdsBytes on a FIFO returns false without blocking, and that readAll on a folder reports that it is a folder. Normal files should still read back byte for byte, and tryLock should still work on a regular lock file.